A second start of the program forwards only part of its command line to the copy that is already running. It can send a shutdown time or an alarm time, but it cannot send a relative span, a postpone, or the choice of no warning. So options like "--shutdown-in 45m --no-warning" either fail or lose their meaning on the way. The running copy should accept every command a start can give and read each value with its own clock, since that clock is the one that acts. A test that forwards a command should also be able to tell when the call is waiting for the main window, rather than sleeping for a fixed time.

Today InstanceService exports its slots through Q_CLASSINFO and Q_SCRIPTABLE, with only Activate, ShutdownAt(target), AlarmAt(target), Cancel and Status. arm() reads the target with CommandLine::readTarget and runs a Command that has only a kind and a time, so the warning flag and any note from parsing never reach the running copy. With the interface implied by the slots, it lives only in the C++ code. I want it written down in io.github.timedshutdown.TimedShutdown.xml, and an adaptor made from that file should call plain methods. The constructor then creates an InstanceAdaptor, and the ask side can probably use a proxy made from the same file. That keeps the wire contract fixed and shared between both sides, which is better than adding more scriptable slots. ShutdownAt and ShutdownIn take a warning bool. AlarmIn and Postpone take a span. arm() gets a span flag that picks readSpan or readTarget and copies warning and note into the Command. Postpone reads its value with readPostpone and answers BadValue on error.

Changing the method signatures breaks existing callers, so the test that sends a raw ShutdownAt message must add the bool. When no main window exists yet, run() queues the call. I emit callWaiting at that point so tests can wait on that signal rather than on qWait(200). Tests should pin that relative spans are measured by the running copy's clock, that a forwarded shutdown now includes the warning tick, and that a skipped time is reported in the answer.